The report generator's options panel has a Help button, but nothing confirms that it opens that panel's own help topic. Separately, when a report has no data folder set, asking for a data file such as the busy-lines log can resolve to a path at the filesystem root. The wanted outcome: Help opens the panel's topic page. With no data folder, no file path comes back. With a folder, existing files are found whatever their case, and missing files get a path inside that folder.

For the options panel I want a test that clicks cHelp and checks that exactly one request goes out, for the page that platform::HelpPagePath(290) gives. Launching a real browser from a unit test is not acceptable, so the test swaps in a capturing opener through platform::SetHelpOpener and restores the default with nullptr afterwards. The help code probably refuses to open a page that does not exist. So the test makes sure the help folder under platform::folders::ProgramFolder() exists and writes a stub page only if none is there. It removes only what it created, so a real installed help file is never deleted. Comparing the whole vector, not just "something was opened", also catches a double open or the wrong topic number.

For ReportState::DataFile, the risk is that joining an empty DataPath with a file name gives a root-level path like "/BusyLines.log". An empty DataPath has to yield an empty string. Callers can then tell "no folder" apart from "file missing". Once a folder is set, lookup should match names without regard to case. Files written as "busylines.log" must still be found when asked for as "BusyLines.log", which matters on case-sensitive filesystems. A name with no match, like "Chart.bmp", should come back joined to the folder with the caller's spelling, so it can be created there. The test covers all three cases, using a temporary directory so nothing leaks between runs. The DataFile logic itself still needs a look to make sure it behaves this way.